The effect parser refuses a parameter array only when it needs more than the fixed 4096 float4 registers. On a GL driver that offers fewer uniform vectors per stage, an oversized array gets past the parser and only fails later. Parsing should enforce the register limit of the driver actually in use.

Today CZeDeclParser::parameter counts the registers a parameter needs: one per element, and for a matrix element the larger of rows and columns. It compares that count against the constant ZE_MAX_CONSTANT_REGISTERS and names that constant in its "more than" message. That constant is meant as a default for when no driver reports a limit. The fix is to carry the limit on SZeFxDef as MaxRegisters, defaulting to the constant. The effect loader fills it from a new GPU service query. For OpenGL the query returns the smaller of the vertex and fragment uniform-vector limits, and it falls back to the constant otherwise. I would rather not give the parser its own driver handle, because it also runs without one, for example in the tests.

One catch is that zeParseEffectText resets *def at its start. It therefore has to save the caller's MaxRegisters and restore it, or the limit would be lost. A test sets MaxRegisters to 256. It checks that float4 X[256] and float4x4 X[64] are accepted, that X[257] and float4x4 X[65] are refused, and that the error text says "more than 256".